When "join lines" is on and a long book is reopened at a remembered place deep inside a very long hard-wrapped paragraph, the quick window shown while the rest loads has no line of its own around that place. The view then starts somewhere other than the remembered place, and the reader loses their spot. In that case the book should be read whole first and open at the remembered place, and it should stay there once the whole text arrives. Ordinary places should keep opening fast from a window, as they do now.

Today `TextView::ShowWindow` cuts the window to the lines that start inside it, measures them and lays them out. It succeeds as long as some such line exists. `OpenAroundPlace` then calls `view_.GoToOffset(place)` and ignores what it returns. With joined lines, a paragraph that began far before the window gives the place no line start inside the window, so the only own lines may lie after the place. `ShowWindow` still succeeds, going to the place then fails silently, and the window opens away from the remembered place. `LayOutAroundPlace` has the same gap, because it calls `ShowWindow` and never goes to the place at all.

I could stretch the window back to the paragraph's start, but a joined paragraph can be arbitrarily long, and that would quietly turn the window into most of the file. Instead I make `ShowWindow` take the place and count reaching it as part of success. If `Layout` or `GoToOffset(place)` fails, it clears the document and returns false. Both callers already handle false: `OpenAroundPlace` returns false, which probably leads to the whole-text load, and `LayOutAroundPlace` puts the whole document back. `LayOutAroundPlace` also clamps a negative position to 0 with `std::max` before building the window, so the same place is used for cutting and for going there. The header comment changes to say false means the place is not among the window's lines. The other test that called `ShowWindow` and then `GoToOffset` moves to the new signature.

For the test, I build a file with a paragraph over a megabyte of wrapped lines, followed by short paragraphs up to 12 MB. I remember a place 600 KB in, with `bJoinLines` set. The reading position must equal the place right after start and again after the whole text is adopted, and `FindLine(place)` must be the top line. `AdoptWhole` becomes a loop that runs worker tasks until the view no longer shows a window, so reports from loads cancelled since are passed over. That lets me drop the 12 MB whole-text load from `SetUp`, and the text comparison moves into the first test using its own loaded view.